The tests read an answer's status line by handing the text after its marker to a low-level field parser that is no longer meant to be public. They should read the status line the way the client does, from the whole line, so they check real behaviour.

Today `StatusOf` finds the last "|4|" marker and the "\r\n" after it. It passes only the text between them to `ParseStatusFields` and expects `Parsed`. That parser, `TStatusParse` and `TStatusExtent` are leaving the header. The field parsing becomes internal to its source file, and `WithoutControls` moves out of it, probably to the shared escape sequence code. So the helper can't call the parser directly any more. I could keep a test-only export, but that would again test a path the client never takes. Instead I feed the line to the client's own status line scanner.

To do that I cut the whole line that holds the last marker, from just after the preceding '\n' (or from the start) up to the "\r\n". I read it with the scanner as a line that has ended, at the Growing stage, and return its newest report. This also puts the test under the client's line rules, such as ignoring lines no longer than `ShortLineLength`, which a bare field parse skipped. If the scanner keeps nothing, the helper fails with the line and the scanner's rejection reason, and returns an empty report. The existing tests built on `StatusOf` should pass unchanged.